The graph engine is tied to the application's settings struct: the probe command has to fill in a settings object with 0/1 integers just to say whether to use the Lumivault device renderer and the MPEG soft decoder. The engine should take just those two choices, still checked at every Open, and the probe should pass its flags straight through.

Today ProbeFile builds a PlayerOptions, copies options.lumivault and options.mpegSoftDecoder into its int fields, and hands it to CGraphPlayer. The engine keeps that as a const reference and reads it in AddPreferredFilters at each Open. This works here only because the local outlives the player. It also makes the engine header include the app's PlayerOptions. The engine is changing to take a callable that returns GraphChoices, with two bools for the device renderer and the MPEG soft decoder. So ProbeFile has nothing left to fill in. I build one GraphChoices from the two probe flags and give the player a lambda that captures it by value. No reference to a local can outlive anything.

A plain struct passed by value would be simpler. But the desktop app needs settings changed between Opens to take effect, and a callable keeps that "ask at every Open" behaviour. GraphChoices defaults mpegSoftDecoder to true. I set both fields explicitly, so the probe never picks up that default by accident. The benchmarks, tests and app construction all have to move to the new constructor too. A test should pin down that the probe's two flags still decide whether the device renderer and the MPEG decoder are added as preferred filters.